The scripted test POP3 server can only end a connection cleanly, after a partial reply. So there is no way to test how the client copes with a server that hangs up as soon as it connects, or that drops the line with a reset. The test server should be able to do both, so the client's prompt, non-hanging handling is covered.

Today the test server's header offers `closeOn` and `partialReply`. When the named command arrives, the server sends the partial bytes and then calls `disconnectFromHost`, which is an orderly close. Two failure modes are missing. One is a server that closes before sending any greeting. The other is a peer that resets the connection, which the client's socket layer probably reports differently from a plain end of stream. I am adding two booleans beside the existing knobs. `resetOnClose` keeps the `closeOn` trigger but tears the connection down hard, so I reuse that trigger instead of adding a second one. `closeAtOnce` disconnects in `accept` before the greeting goes out. I also tidy the comment about the silent reply, which now refers to kSilent.

On its own, `abort()` may still end in an orderly close. To force a real RST, the implementation sets SO_LINGER to zero on the descriptor first. With `partialReply` cleared, that case sends nothing at all. The test should pin down several things. `Stat` fails in both cases. The shown line is just "< ". The protocol state ends as disconnected. No seconds pass waiting for a timeout.